Scanning source text into values is slower than it should be. Every word token goes through a full symbol-table lookup, even though source text repeats the same names constantly. Collections may also run in the middle of a scan, and they cannot reclaim anything there. Make scanning faster without changing what it produces. Tracers and forced-collection (torture) runs must still see collections happen.

Right now `build_word` calls `symbol::find_or_make` for every word token. A scan also runs with collection allowed throughout. Everything a scan builds stays reachable until the scan ends, so a collection in that window is pure cost. I'll pin collection off for the duration of `scan` with a `NoGcScope`, held in a `std::optional` so that I can skip it conditionally. I skip it when `r.trace` is set, because a tracer runs user code. I also skip it when `memory::record.torture` is on, since that mode exists to force collections and show what moves.

For interning, a small direct-mapped cache keyed by a hash of the token text avoids the table lookup. It stays correct because symbol ids never change. Each hit is still verified against `symbol::text`. The cache could hold ids from an older symbol table, so the lookup also checks `slot <= symbol::count()`, and `init` clears the cache through `forget_symbols`. A test should scan text with many repeated and colliding names and confirm the ids match `find_or_make`. It should repeat that after re-init, and run under both trace and torture.